Comments in `ConnectionRecord` still say transfers run on "transfer threads". Transfers are apparently no longer tied to a dedicated thread each, so the wording misleads anyone reasoning about locking and lifetimes. The comments should describe who reads the fields without naming a threading model that may not hold.

Two comments in `ConnectionRecord` frame the concurrency contract around a "transfer thread". One says transfer threads and operator views read the text fields under `text_mutex`. The other says a transfer thread takes its own weak handle to the data socket when it starts. The locking rules themselves are still right. The control thread writes the text fields under the mutex and alone touches `data_socket`, `control_connection` and `passive_listener`, with removal resetting them. Only the name for the other party is wrong, since transfers probably no longer map one-to-one onto threads.

I'll say "transfer workers" in the first comment and just "a transfer" in the second, because the weak handle belongs to the transfer, not to whatever runs it. I won't restate the rules in terms of executors or tasks, since that would pin down a scheduling detail again. The lifetime test comment about the peer reading nothing gets the same wording so the terms match. Nothing changes behaviour, so no new test is needed.